The member lookup functions still use capitalised function names. Helpers such as the trimming and number parsing routines, and the file set's find-by-code method, are moving to lower camel case across the project, and this file needs to follow. The lookup entry point, the line builder and the code-of-line helper should use the same style. Their declarations, their callers and the comment that names the line builder must match, so the whole project builds and reads consistently. Behaviour must not change.

This file builds lookup lines and searches members. It calls the capitalised helpers TrimTrailingBlanks, TrimBlanks and NumericValue, and the FileSet method FindMemberByCode. Those are being renamed project-wide to trimTrailingBlanks, trimBlanks, numericValue and findMemberByCode, so the old calls will stop compiling. Other screens are making the same switch, for example the reservation screen's findMemberByCode and trimBlanks. I'm also renaming this file's own public functions, MemberLookup, MemberLookupLine and CodeOfLookupLine, to memberLookup, memberLookupLine and codeOfLookupLine, so the module matches the new convention.

This is a pure rename with no logic change, so I leave everything else alone. The line format stays: last name with trailing blanks trimmed, a 12-character padded first name, 51 spaces, then the code. Code extraction still parses the rightmost five characters. The 32767 bound before the qint16 cast stays, as does the positive-value test, the skipping of index entries with recordNumber <= 0, and the prefix match on the trimmed key. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and the renames elsewhere already break the old names anyway.

The header's declarations and the comment that mentions the line builder have to change with this file. Every caller of the three public functions needs updating too, and I still need to search the project for those, probably in the membership and reservation screens. Existing tests should pass once their calls use the new names. They should still pin down the round trip where codeOfLookupLine returns the member code of a line built by memberLookupLine, and that a code above 32767 finds nothing and sets the beep flag.